The test's forward proxy only reaches hosts written as loopback addresses or "localhost". A test that wants to prove every channel really goes through a school's proxy cannot use it: the client has to address the service by names only the proxy can resolve, such as names under the reserved .example domain. Plain HTTP requests are also passed to the server with their headers untouched, hop headers and the proxy's credentials included, and a kept-alive connection lets the client's next request slip past the rewriting. The proxy should resolve those names to loopback and forward each plain request cleanly, one per connection.

Today `ConnectLoopback` maps only "localhost" to 127.0.0.1. Anything else must parse as an IPv4 address in 127/8 or the proxy gives up, and `Serve` then answers 502. For an absolute-form target, `Serve` rewrites the request line to the path alone and appends everything after the first CRLF verbatim. So Connection, Proxy-Connection, Keep-Alive and Proxy-Authorization all reach the server. If the server keeps the connection open, the client probably sends its next request over the same link still in absolute form, and the proxy does not rewrite it, since it is probably just relaying bytes by then.

For the names, I map any host ending in ".example" to 127.0.0.1 and still run it through the same 127/8 and port checks. The test's service answers on loopback under those names, and a client that skips the proxy finds no such host at all. That is what makes the test meaningful.

For plain HTTP, I rebuild the head rather than patch the copied tail. I keep the rewritten request line, add "Connection: close", and copy each header line whose lowercased name is not connection, proxy-connection, keep-alive or proxy-authorization. Proxy-Authorization is meant for the proxy, not the server. Then I end the head and append the body from `headEnd + 4`. Because `getline` splits on "\n", each line but the last keeps its "\r", so appending "\n" restores CRLF on all but the last.

Forcing close seems simpler than parsing every later request on a reused connection. The server's reply then says close, and the client opens a new connection for the next request. The CONNECT path is left alone.

A test should check that the version check, page, sign-in, IM and audio all show up in the proxy's carried lines when the proxy is named by the environment, by GNOME settings or by a PAC file.